Users carried over from the older Paradox data sometimes have no password at all. Today login only checks the typed text against the stored value, or against a hash once one exists. There is no proper way for such a user to get in and then be required to set a real password. What is wanted: these users open the login with an empty password. Before they are let in, they must choose a new password, typed twice and within the length limit. If they cancel or make a mistake, login is refused. Until then the account should not keep an empty password that anyone could use.

Right now `LoginWorkflow::login` looks up the user and calls `PasswordHash::matches`. On a match it sets the greeting and calls the login a success. If the stored value is not a hash yet, it calls `UserStore::rehash` with the typed password, because a password carried over as typed text gets hashed on first use. With a no-password user this breaks. An empty stored value would match an empty typed password every time, then get hashed as the empty string, and the account would stay open forever. So the import should probably store a marker, `PasswordHash::MustSetNew`, and `matches` should accept only an empty typed password against it.

In `login` I put the choice of a new password inside the same condition that handles a wrong password. A cancelled or invalid choice then drops into the existing failure branch: the greeting is cleared, `accessLevel` goes to 0 and the result is `WrongPassword`. I could have added a new outcome instead. But that would mean every caller has to handle it, and refusing entry is the behaviour I want anyway. The first-use rehash must now skip marker users. Otherwise it would overwrite the new password they just chose with the empty typed one.

`chooseNewPassword` asks through `m_prompter.input`. It turns down an empty entry or one longer than `PasswordHash::MaxTyped`, asks a second time, and refuses if the two differ. It writes the new password with `UserStore::rehash` and shows any `StoreError` through `UserMessage`. Each failure returns false, so login fails. Tests should cover several cases:
- the marker user with an empty password and a matching pair succeeds, and the stored value becomes a hash of the new password;
- a non-empty typed password against the marker fails;
- cancelling either prompt fails and leaves the marker in place;
- a mismatch fails;
- an over-long entry fails;
- an ordinary plain-text user still gets rehashed on first login.